In the results list (ListView2), the "Description" and link columns are only one pixel wide, so users cannot realistically grab their edges to widen them, and the data they hold stays effectively hidden. Users need a practical way to open these columns and reach that content, with the link column clearly labelled "Link" wherever it is offered. The other list (ListView1) should stay as it is.

Right now BuildControls creates both lists through MakeList, which builds a plain QTreeWidget with its default header and then sets the object name, geometry, font and tooltip. ListView2 has columns that end up one pixel wide. Probably they are narrowed deliberately so the visible layout stays compact, but with the stock header a one-pixel section is nearly impossible to drag open. The fix belongs in the header, not in the column widths, because widening the columns by default would change the layout users are used to.

I'll give MakeList an optional QHeaderView parameter that defaults to nullptr. When it is set, the header is installed on the new tree before anything else. That way ListView1 and any other callers behave exactly as they do now. For ListView2 I build a ResultsHeader from the new header file, label the ResultsList::kLink section "Link" through SetMenuLabel, and pass it in. ResultsHeader itself, its menu behaviour, and kLink still need implementing or checking in their own files. The header is created without a parent and then handed to setHeader, which should reparent it to the tree, so I should confirm that. A test should pin down three things: ListView2's header is a ResultsHeader, the link column shows "Link" in its menu, and ListView1 still uses a default header.